Machine::fromEnvironment builds each hub listed in ZOUSB_DEVICES by constructing a simulated hub itself and plugging it into PnP. The kernel should not own that simulation detail. Hub simulation setup should live in one shared place, so that environment-driven machines and other callers plug simulated hubs the same way.

Right now fromEnvironment includes hub/simulated_hub.h and, for each hub in the parsed device list, calls machine->pnp().plugIn with a freshly made shared hub::SimulatedHub. This ties kernel code to the concrete simulated hub type. Any extra setup a simulated hub might need beyond construction would also have to be repeated wherever hubs get plugged. I want the kernel to call a single simulation-layer entry point, plugSimulatedHub(machine, options), which takes the Machine and the HubOptions and returns the same plug result. I'd rather do that than keep the construction inline and only move the include, because inline construction would still copy the setup into every caller.

The result's added field is still checked with NT_SUCCESS. The "gets no driver instance" configuration error, which carries the hub's position, should stay exactly as it is, so the helper has to return the plug result unchanged. The new header and its implementation under simulation/ need to exist, and the build needs to link them. A test should pin down that a hub list from the environment still plugs each hub, and still reports the error with the correct position when plugging fails.